User-facing strings in the account management screens, and elsewhere in the app, are translated by passing an English and a Spanish string side by side at each call site. Sentences that contain an account name are built by concatenating fragments. This ties the app to two languages and forces word order. It also keeps translators from seeing whole sentences. Strings should instead be single English messages that an external catalog can translate. A sentence with a value in it should be one message with a placeholder, so each language can place the account name where its grammar needs it.

Right now every label in this account-removal code calls ui::tr with two literals, English first and Spanish second. The warning text, the dialog title, and the Cancel and Remove buttons work that way. Three messages contain the account name, and each is assembled by concatenation. The removal question is "Revoke credentials for " + account + "?". The removed-account snackbar glues together ui::tr("Account ", ...), the account, and ui::tr(" removed", ...). The switch snackbar is ui::tr("Switched to ", ...) + account. The split snackbar is the worst case. A translator only ever sees "Account " and " removed" as separate entries, and any language that wants the name somewhere else cannot be served.

The root cause is that translation is baked into the call sites as a fixed pair. It is not looked up from a catalog. The project is moving tr to take one source string. Other files in the same effort show this: the logout dialogs, the connection history dialog and the tunnel manager all drop their Spanish arguments. They also use ui::compose with a %1 placeholder for values, and ui::trn where a count decides plural form. I follow the same convention here so the project uses one style.

For the interpolated messages, I could call tr only on the fixed fragments and keep concatenating. That would repeat the current problem. Instead each becomes one full message with a placeholder, passed through ui::compose with the account as the single argument: "Revoke credentials for %1?", "Account %1 removed" and "Switched to %1". The question mark moves inside the translatable string because punctuation differs by language. None of these messages depends on a number, so trn is not needed in this file.

Some edge cases need care. An account name is usually an email address and could in principle contain a literal "%1" or a percent sign. I should check that compose substitutes in one pass, so a placeholder inside the inserted value is not expanded again. The active-account warning and the buttons are plain static strings and need only the second argument dropped. The widget names such as "dialog-text", "dialog-cancel" and "dialog-confirm", and the logic around isActive and the alive-token checks, stay as they are.

Tests that look for these widgets by name should keep passing without changes. Any assertion on Spanish snackbar or label text now depends on which catalog is loaded, and those tests need updating. I would pin down that, with no translation loaded, the removal snackbar reads exactly "Account <name> removed". The switch snackbar should read "Switched to <name>", and the confirmation label "Revoke credentials for <name>?". It is also worth checking that the string-extraction tooling picks up these single-argument tr calls.